When a deep evaluation fails, the error report's data-stack trace lists every entry. Each entry's indent grows with its depth, so a very deep stack gives a huge report that is mostly blanks. The trace should stay short however deep the evaluation went. It should show the innermost entries and note how many outer ones are left out.

Right now traceText walks every entry in entries_ from the bottom and numbers them n = 1, 2, and so on. traceLine pads each one with 4 × (n − 1) blanks. That makes the output grow quadratically with depth. Elsewhere sheet calculation is being made to handle much deeper nesting, so this trace could get enormous. There is also a small hazard: traceLine with n = 0 underflows n − 1. I will keep only the innermost kTraceEntries (32) entries. If any are dropped, a line such as "（外側のN件は省略）" comes first. Numbering starts after the skipped count, so each entry keeps its true depth. The indent is clamped to at most kTraceEntries levels and to zero when n is 0. I keep the innermost entries rather than the outermost because the innermost are closest to the failure. The same header comment has to describe the cap.

A test should cover a stack of exactly kTraceEntries entries (no omission line) and one of kTraceEntries + 1 (one omitted, first shown entry numbered 2). It should also check that traceLine(text, 0) adds no indent and that a large n is padded with at most 4 × kTraceEntries blanks.